When something inside the records-held memory benchmark throws, the exception escapes the benchmark body. The run dies without a useful report, and servers may be left running. A failure should instead end that benchmark cleanly, with a clear message.

Today BM_RecordsHeld does all its work directly. It initialises zoom, sets up CollectedMessages and a TempDir, runs the workload, and fills in counters such as raw_MB, peak_over_raw and held_over_raw. Any std::exception thrown along the way leaves the benchmark function uncaught. std::terminate then takes the process down, so the user sees a terminate rather than the reason, and cleanup that depends on normal unwinding, such as stopping the servers, may never happen.

I will move the body into a plain runRecordsHeld and keep BM_RecordsHeld as a thin wrapper. The wrapper catches std::exception and reports e.what() through state.SkipWithError. That way the locals in the body, and probably whatever holds the servers, are destroyed during unwinding before the error is reported. I'm not putting a catch inside the loop, because one failed setup should end the run rather than be retried. The first-record benchmark has the same shape, so it gets the identical wrapper. A test should force a throw and check that the benchmark is reported as errored with that message, not aborted.